A quit request posted before the message loop returns can stay queued in Qt. A later run of the loop then picks it up and ends immediately. Each quit request should end only the loop that was running, or about to run, when it was posted. A later loop must keep running until it gets its own quit.

Today PostQuit records the exit code in PendingQuit and queues a QCoreApplication::exit call with Qt::QueuedConnection. RunMessageLoop returns straight away if PendingQuit is set. Otherwise it runs QApplication::exec and clears PendingQuit afterwards. The problem is the early-return path. That return consumes the pending quit, but the queued exit is still in Qt's queue. The next exec then processes it and stops at once. Something similar can happen if several quits are posted before one exec ends. Clearing PendingQuit cannot withdraw a callback that is already queued, so the fix has to be a check inside the callback itself.

I plan to number each quit with a QuitsPosted counter. The lambda captures its own number. Whenever RunMessageLoop returns, by either path, it sets QuitsDone to QuitsPosted. The callback calls exit only if its number is greater than QuitsDone, so anything posted before the last loop finished does nothing. A test should cover this sequence: post a quit, then return via the pending path. A second loop must then not end until its own PostQuit is called. The test should also confirm the exit code still comes through in both cases.